The pixel conversions between the packed buffer and the sample planes rely on an unstated size limit. The vector kernels take a sample count and narrow it to 32 bits. The only justification in the code is a comment that tiles are at most 696 pixels a side. When a level converts from or to its own working buffer rather than an image, the whole plane goes through one call. I want every conversion, on both paths, to take one row at a time, so the 32-bit assumption holds for any buffer size. I also want the touched sources brought into line with the project's formatter.

Today outputBgrx8, outputBgr16, inputBgrx8 and the other pixel kernels cast their size_t count to int32_t before handing it to coverRange. They also cast the covered count back on return. The comment above them defends this by saying planes of a tile hold far fewer than 2^31 samples because a tile is at most 696 pixels a side. That guarantee lives somewhere else and nothing here enforces it. In the converter, convertInput with a null imageInput calls convertRun once over the whole plane. convertOutput with a null imageOutput calls outputRun once over sampleCount(). So the working-buffer path feeds these kernels a full plane's worth of samples.

The image paths already walk rows: convertInput steps by imageStride, and convertOutput loops over outputArea. The simplest way to make the 32-bit narrowing hold by construction is to give the working-buffer path the same shape. I could widen coverRange and the kernel positions to 64 bits, or split long runs into fixed chunks. But either would change every kernel or add a second slicing rule. A row loop matches what the image path does and bounds each call by the level's width.

For input, I compute a stride and a base pointer. The stride is imageStride when there is an image, otherwise width times bytesPerPixel. The base pointer is imageInput or pixels. Then one loop covers both cases, with y * width as the plane offset. For output, the null-imageOutput branch loops over height. It uses a row pointer at y times width times bytes and top.index(0, y) as the plane offset, and it passes the same row as both source and destination, as the whole-buffer call did. I hoist bytes above the branch so both paths share it. I keep the stride arithmetic in int64_t so y * stride does not overflow int32_t on large buffers. Zero height simply runs no iterations.

With calls now a row at a time, the kernel comment should say exactly that: the positions fit because conversions take a row at a time. It should not lean on a tile dimension. Since I am in these files, I also run the formatter over them. That moves the file's own vector_kernels.h include to the top and rewraps long calls, initialisers and ternaries in the detection, smoothing and merge code. It also drops a stray blank line. None of that should change behaviour, but I will check the rewrapped DetectRow and searchRow aggregates still list fields in the same order.

One behavioural consequence needs a look. Each kernel returns how far it got, and the caller probably finishes the tail in scalar code. Previously only the end of the whole plane was a tail. Now every row has one whenever the width is not a multiple of kLanes. I need to confirm that convertRun and outputRun handle a partial count per call correctly and do not assume a single trailing remainder. I also need to confirm that the plane offset passed in lines up with the pixel pointer on each row.

A test should compare converted planes and written pixels for the working-buffer path against the scalar path. It should use widths that are not multiples of the lane count, and heights of one and more. It should cover both 8-bit BGRX and 16-bit BGR layouts, and input both with and without output planes, since inputPixels picks a template on planes[3]. Outputs should match the previous whole-buffer results bit for bit.